The crawler statistics recognise only the classic crawlers. Visits from today's AI crawlers, newer search engines and SEO tools land in 其他流量. Users want an opt-in choice, remembered between runs, to have imports name these crawlers. Left off, every result stays exactly as it is today.

The settings keys file holds the program's persistent choices as SettingKey pairs of section and name, each with a default beside it. So far the keys are strings and are read through ConfigFile::read. The crawler catalogue now gains nine crawlers of today, and IdentifySpider takes a Crawlers choice. Something has to hold the user's choice between runs. The chart window's check box writes it, and MainWindow::importFile reads it afresh at the start of each import. A change therefore takes effect from the next import; the charts already open keep showing what the last import named.

I add a boolean key in the 蜘蛛占比统计 section, named 识别当今蜘蛛, with a false default. That way an existing configuration keeps the classic catalogue, and with it the tables, tallies and exports, unchanged. Because the value is a flag, ConfigFile needs readFlag and writeFlag over readBool and writeBool. Tests should pin down that the default is false and that a written flag reads back the same.